When a server resets the connection partway through a response body whose length it announced, the client reports this as an ordinary "connection closed" failure. A reset is a different fault from an early orderly close. Callers that diagnose or retry need the real transport error with its OS error number, as they get for resets at any other point. The early-close case should keep its current report.

Today MapFailure computes a shortBody flag. The flag is set when the head is done, a Content-Length is known, and the transfer's bodyBytes is below it. For CURLE_RECV_ERROR, that flag turns the result into ConnectionClosed(). Otherwise it returns the transport() lambda's error, which is built from the OS errno, or from the detail text when the errno is zero. The comment behind this treats a reset inside an announced body as the same fault as an early close. It is not the same fault: the reset's errno is lost, and a reset in a short body reads differently from a reset anywhere else. An early close already has its own path, because libcurl reports it as CURLE_PARTIAL_FILE or CURLE_GOT_NOTHING, and both map to ConnectionClosed(). So I will drop the CURLE_RECV_ERROR case and let it fall through to whatever the switch does for unlisted codes. That is probably the transport() error, but I need to confirm it in the rest of the switch. I will not try to narrow the shortBody test instead, because any narrower version would still hide the errno.

Once that case is gone, bodyBytes has no other reader. I will remove the member and reduce Deliver to the append into received or failedBody. The local head reference in MapFailure also goes. Tests should use a server that announces a Content-Length, sends part of the body, and then resets. The expected result is a transport error carrying ECONNRESET. A second case has the server close cleanly after a partial body, and it should still yield ConnectionClosed. Any existing test that expects ConnectionClosed for a mid-body reset needs updating.